GIFs written by the board renderer end up readable only by their owner. The PNG export gets the normal permissions that the user's umask allows. A picture someone exports should be shareable the same way, so the GIF should be created with umask-governed permissions like the PNG.

Right now WritePassGif calls EGifOpenFileName(path, false, &code), so giflib creates the file itself, and the comment I'm adding records that this leaves it readable by the owner only. The PNG path gets whatever the umask leaves, so the two formats disagree. Rather than chmod the file after giflib writes it, which would ignore the umask and fix a mode in code, I'll create the file myself with ::open using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, and let the umask trim it. Then I'll hand the descriptor to EGifOpenFileHandle.

If open fails there is no giflib error code, so I report strerror(errno) through the existing fail lambda, which prefixes the path. EGifOpenFileHandle closes the fd when EGifCloseFile runs. If EGifOpenFileHandle itself fails I'm not sure it releases the fd, so I'll close it there explicitly. It's worth checking the giflib version to make sure this doesn't close it twice. A test should write a GIF under a known umask, such as 022, and check that the mode comes out as 0644.